Reloading a large database definition into the tree is slow. Every field of every table builds its type description text again from scratch, even though tables reuse the same few type and length combinations. A reload should be faster and show the same text as today.

Right now AddTableToTree calls MainMod::FieldTypeText(type, length) once for each field it walks. That means a schema with many tables produces the same handful of strings over and over. The text depends only on the type code and the length, so I can memoize it per load. I'll add a QHash member, typeTexts_, keyed by a quint32 that packs the 16-bit type into the high half and the 16-bit length into the low half. I cast both through quint16 so a negative qint16 value can't sign-extend and collide with another key. Both fields fit exactly in that width, so no pair shares a key.

The cache has to be cleared at the start of LoadDefinitions. A redefined type-text function or changed state then can't leave stale strings behind. Keeping the cache only for one load also limits how long those strings live. I'll bind a const reference into the hash. That is fine as long as nothing inserts into it while the reference is in use, and only this loop inserts. A test should check that repeated type and length pairs give the same text as a direct FieldTypeText call, including a negative type or length, and that a reload recomputes the text.